Animated pictures and the loading spinner keep running when nobody can see them: when the view or its window is hidden, the window is minimised, the view has never been shown, or an opaque screen or sheet is presented over it. This wastes work. Animations that are out of sight should stand still. When they are seen again they should carry on from the frame they were showing, keeping the time they had left. A translucent message box must not stop them. The real clock should also be able to step an animation at a slower interval of its own instead of the display rate.

Today the clock has no notion of pausing. Work scheduled against a context runs until it finishes, is cancelled, or the context is destroyed. The real clock's animate always builds a QVariantAnimation from 0 to 1, so it steps at the display's rate. It does this even when the caller only wants a frame every 100 ms, and even when there is no step at all, where the clock only needs to wait out the duration. A picture that is hidden, minimised or covered therefore keeps advancing its frames and waking the event loop.

A view could cancel its work when it goes out of sight and reschedule it on return. That loses the remaining time: a frame halfway to its switch would start a fresh 100 ms, and an animation would restart its progress. I'd rather hold everything scheduled for a context at the clock. Held work keeps the time it had left and resumes from there on release. Then each view only has to decide when it is seen and hold or release its own context. That decision covers being hidden, a hidden or minimised window, never having been shown, and being covered wholly with opaque paint. The visibility logic in ImageView and the spinner still needs writing and checking against those cases.

The manual clock test has to pin the arithmetic down. A 100 ms call, a 40 ms repeat and a 200 ms animation share a context, and a free 150 ms call has none. After 60 ms there is one tick and the step is at 0.3. Once the context is held, a further 1000 ms should run only the free call. The count should show four pending items, including work scheduled during the hold. runUntilIdle must not spin waiting for held work. After release the timings go on from where they stood: 10 ms runs the new call and moves the step to 0.35. 30 ms more runs the original call and a second tick. 100 ms more finishes the animation with five ticks in all. Cancelling while held must still remove the work.

For the real clock, the hold has to stop timers and animations and remember how much time they had left. I'll add a frame interval to the animation options. When one is set and there is a step, a QTimeLine with setUpdateInterval does the stepping. Its loop count for "forever" is 0, not the -1 used by QAbstractAnimation. With no step, a QPauseAnimation waits out the duration without per-frame wake-ups. Each object deletes itself on finish so the destroyed hook still reports completion. The real-clock test holds a context, schedules a zero delay call, a stepless animation and a 20 ms-frame animation of 30 ms, and lets the loop turn. Nothing may run until release. After release all three must complete, and the framed one must end at exactly 1.

Some existing tests will change behaviour. Tests that build an ImageView or spinner without showing it now see frozen frames, so they must call show(). The PendingCallsEndWithTheClock test also needs care. A manual clock's scope may leave the real clock installed as a set service rather than the default, so clearing only the default no longer gives the test a clock of its own. It must clear the installed one too.

Finally, a window-level test presents three things over a running picture: a message box, an opaque form sheet and an opaque over-full-screen controller. Under the message box the frames advance ten steps in 1000 ms. Under the two opaque ones they stand still. After each dismissal one further 100 ms step must move exactly one frame on.